A settings restore can keep writing entries after the drive has stopped answering. It can also report entries as written when they were never read back. Closing the window or a signal arriving mid-operation gets reported as a lost link. The restore should confirm each entry before sending the next and stop at the first silent read-back. The report should name the unanswered entry, only offer to save when every entry was taken, and tell shutdown apart from a lost port.

Today the DriveSettings Report has no outcome for the program going away. The read loops only check link.up() after each line and call it LinkLost. Nothing lets the window's events in between lines, so "Close" only takes effect when a wait happens to process them. The header says restore writes the differing entries and reads each back, then asks about "SV". The wording for written covers entries written, not entries confirmed. I want restore to read each entry back before writing the next. It stops at the first read-back that never comes and records that entry in a new unanswered field. `written` will mean written and read back, and the save question only comes when the drive took every entry.

For interruption I add an Interrupted outcome next to LinkLost. The implementation will decide between them by asking the exchange whether it is shut down. It will also process events between lines so that a close ends things after the line in flight. failed() should treat everything but Done and Differences as failure, so the new outcome is covered automatically. The view probably needs a message for Interrupted and for unanswered. Tests should check three things: restore stops at a dropped read-back and names that entry, no "SV" is offered after a partial restore, and a shutdown reports Interrupted rather than LinkLost.